The load timing tool reports CPU milliseconds per file, the median file, the total and the slowest file. It says nothing about memory behaviour. A load that first touches memory the operating system has to hand over pays page faults, and those costs look the same as compute time in the millisecond figures. The tool should also report how many pages the loads fault in: for the first file apart from the rest, and for the median file and the whole folder. That shows whether a prepared workspace really covers a load's room, and the report should stay comparable across versions.

Right now main prepares one AnalysisWorkspace with Prepare_Analysis. It then runs Load_Airfoil_Bytes on each file and times only the call, using thread CPU time from Cpu_Ms. It collects the milliseconds and prints a per-file line and then a summary of median, total and slowest. When the first load grows an array in the workspace, the heap has to get fresh pages, and that time gets folded into the milliseconds. It can't be told apart from real work, so I want a separate count.

The right measure is minor faults, since growing the heap produces those, not major ones. I'll read them with getrusage. I'll use RUSAGE_THREAD rather than RUSAGE_SELF to match the thread-scoped clock that Cpu_Ms already uses, so that only the loading thread's faults count. That needs sys/resource.h. I'll take the fault count just before the start time and the difference just after the load call, so the bracket holds only the load and not the file read or the record allocation. The make_unique of myData happens before the bracket. Its pages fault in only when the load writes into the record, though, so some record faults probably still land inside the count.

For reporting I'll keep a vector of per-file counts. The first file gets its own number because it sees the workspace as Prepare_Analysis left it: if preparation reserved enough room, that count should be small, and if not, it shows the growth. The median comes from a sorted copy and the total from std::accumulate with a long initial value, which needs numeric. I'll guard the whole line behind a non-empty check so that an empty folder doesn't index an empty vector. The existing summary line stays as it is, and the header comment gains a sentence about the fault figures. The per-file lines stay unchanged so that two versions still line up line by line.

The measuring tool has no test of its own. The property it watches should be pinned by a test that a prepared workspace's arrays don't grow across representative loads: sections from a few dozen up to 256 points, including a coarse one that raises a notice. The test should also check that each record matches one loaded in a fresh workspace.